Exporting a figure as a PNG with a transparent background should stream row by row, the same way the opaque export does now. Each pixel's colour and transparency must still come out right. This keeps large exports from needing the whole RGBA picture in memory at once.

The opaque export already streams: writePngRows asks a callback for each row, and interleaveRow fills in RGB triples from the picture's separate channels. The transparent export starts from the same picture rendered over black and over white. It needs an equivalent per-row step that turns one row of each rendering into RGBA, so it can hand PngWriter four channels through the same template. I'll put that step next to interleaveRow and declare it in the header, so it can be tested on its own. writeTransparentPng then interleaves the matching row of onBlack and onWhite into two small buffers and converts them; I still need to check that it confirms both pictures have the same size.

The conversion works like this. Over black, a pixel is colour times coverage. Over white, it is that plus (1 − coverage). So the white-minus-black difference, averaged over the three channels and rounded, is the uncovered part, and alpha is 255 minus it. Noise can make white darker than black, so I clamp alpha to 0–255. The colour is the over-black value divided by alpha, rounded and capped at 255. Where alpha is 0 the colour is written as 0, which also avoids dividing by zero. Tests should check three cases: identical renderings give alpha 255 with the colour unchanged; pure black over pure white gives fully transparent zeros; and a partly covered grey comes out un-premultiplied within the cap.